Application error codes such as kBZ_MovieTooShortErr are currently defined in whichever header happens to use them, so the 50xx numbers sit in several places. They should be gathered in one shared place so new codes cannot clash. Meanwhile, the task pipeline headers are moving out of the engine directory, and include paths need to follow them.

This header declares kBZ_MovieTooShortErr as 5014, in the same anonymous SInt32 enum as kBZ_EndOfFrameList. Other headers declare their own codes the same way: 5013 for no free space for the target file, and 5006 for a temporary file that was not deleted. With the numbers spread out like this, nobody can see which ones are already taken. I am moving each code into engine/runtime/application_errors.h and having each header include it, so callers keep compiling against the same names and values. kBZ_EndOfFrameList is not an error, so it stays in this header.

The pipeline types header now lives at tasks/pipeline_types.h, so every include of engine/tasks/... changes to the new path. The task_runtime and window_lookup includes change in other files too. I still need to check whether the shared header's enum types match, since this file uses SInt32 and the others use OSStatus. A compile across all users, plus a check that each code keeps its number, is what a test should pin down.